The test pictures meant for a person to look at are written to the test framework's temporary directory. That place is hard to find and may be cleaned up, so reviewers struggle to locate them. Write them into a predictable folder inside the build tree, creating that folder if it does not exist.

Right now `write_picture` builds its path from `::testing::TempDir()` plus a "quorvin_" prefix and the name. Where that ends up depends on the platform and the test runner, and it is shared with everything else the tests drop there. So the printed path is the only way to find a picture. I want one directory in the build tree, passed in as a compile-time macro, `QR_PICTURE_DIR`. The build setup probably has to define it for the test targets, and I still need to check that. Since the folder is ours, the "quorvin_" prefix is no longer needed and the file is just the name plus ".png".

On a fresh build the directory may not exist yet. So I call `std::filesystem::create_directories` first, which means including `<filesystem>`. I use the error_code overload so a failure there doesn't throw. Any real problem still shows up as an ADD_FAILURE from `png_encode`, with the path in the message. The same move has to happen in the other picture tests that build their own paths: the ClearType look test and the paragraph pictures. They keep their "cleartype_" and "paragraph_" prefixes. There's nothing new for a test to pin down, beyond the existing tests still writing and printing their pictures under that directory.